The quantized histogram code carries two helpers that do the same job of turning a 32-bit packed word into a wider cell: a `convert<Cell>` that only accepts a 32-bit word, and a more general `convert_cell<To, From>` defined further down the file. There is also a `width_of` helper that maps a cell type to a width. Having duplicate conversion paths invites them to drift apart. I want a single conversion routine used everywhere, with the duplicate and any dead helper gone, and no change in behaviour.

Right now `convert<Cell>(std::int32_t)` returns the word unchanged when Cell is `std::int32_t` and otherwise does `pack<Cell>(unpack(word))`. `convert_cell<To, From>` has exactly the same shape, but it is generic over the source type: it returns the value as-is when the types match and otherwise repacks it through `unpack`. When From is `std::int32_t` the two are identical. `convert` is called in `feature_group` on `words[k]` and in `QuantizedGradients::narrow` on `scratch[c]`. That works only if scratch holds 32-bit cells, which I believe it does, and `convert_cell` deduces From either way. `width_of` maps int32 to I32, int64 to I64 and anything else to I128. I need to grep for callers; if nothing uses it, it goes.

I keep `convert_cell` and drop `convert`, because the generic form already covers the narrower one. I move `convert_cell` up to where `convert` sat, ahead of `feature_group`. As a template it has to be declared before the point where it is used inside `feature_group`, since with explicit template arguments two-phase lookup won't find a later definition. Calls become `convert_cell<Cell>(x)` with From deduced. That deduction matters: if `scratch` is some other integer type, From changes and the conversion could take the repack branch where `convert` would first have narrowed to int32. I should confirm the element type of `scratch`.

No behaviour should change. Existing histogram tests for each cell width (32, 64 and 128 bit), covering both the feature route and the narrow route, should still pass and produce bit-identical totals. The I64_LIMIT threshold and width selection stay as they are.